The stereo filter pipeline takes left and right as separate planar buffers and interleaves them into a scratch buffer of its own, 256 frames at a time, on every call, then splits them back out. The engine then goes back to planar for the other stages. The pipeline should accept frames already interleaved, in place, so a caller that keeps its stereo data interleaved pays no repeated copy on each call.

Right now runPipeline takes left and right pointers. It keeps a 64-byte-aligned local io array of 2 × 256 doubles and loops over the input in stretches of up to 256. For each stretch it copies the two channels into io interleaved, dispatches on path to runChainAvx512, runChainAvx2 or runChain<Sse2, 4>, and copies the results back. The kernels already want interleaved frames, so the shuffling belongs with the caller, where it can happen once per stretch for the whole chain of stages. I'll change the signature to take one frames pointer holding n interleaved frames and dispatch once over all n. The stretch loop and the io buffer go away here.

Because the loop is gone, n is no longer capped at 256 per kernel call. The kernels probably handle any length, but I still need to check that. The lane setup and the state write-back after the switch stay as they are. Callers have to change. The engine probably keeps its own interleaved frames buffer sized by a kStretch constant and fills it before running the stereo stages. The mid-side conversions and the fading code then need a stride so they can work on interleaved data. Mono stays planar. The header comment should describe the interleaved layout. The tests can keep planar inputs through a small helper that interleaves them. They should still check that the pipeline matches running section after section for every length and stretch split, and that pass-through lanes leave their channel bit-identical.